When the event record file is damaged partway through, scrolling the journal stops quietly. The status line still reads "N events shown", or even offers more, and gives no hint that the list is cut short. Operators should see that the list is incomplete and why, so they do not take missing events as never having happened.

Today showCount in the journal form builds its text from rows.rowCount() and hasMore(). It is refreshed only on rowsInserted and modelReset. When a later page fails to read, fetchMore probably inserts nothing or only a partial page. In the model, `more` is still set from the page size alone, so a damaged page can leave "more…" offered even though the read failed. The model already records the reason in error(), but nothing shows it. I am changing the model so a read that fails ends the list: `more` becomes false whenever there is an error. The model also emits a signal when a further page fails, because a failed page with no rows raises no rowsInserted that would update the status.

In the form I connect that signal to showCount. The error case takes precedence over "more…", and the reason is appended to the status text, since in that state hasMore is false anyway. Connecting to a model signal is simpler than having the form poll after each scroll. A test should fill a large file, damage a middle page, and fetch until canFetchMore stops. It should check that the row count lands strictly between one page and the total, and that the status says the list is incomplete.